Three of the device setup pages are still stub placeholders: discounts and surcharges, cash in and out, and test receipts. Operators cannot record cash deposits or withdrawals, adjust receipts with discounts or surcharges, or print test receipts from the tool. The navigation tree has no entries for them either. These pages should be real, working pages. They should be reachable from the tree under a grouping node, so the service functions are usable without leaving the application.

Right now pageTable() maps pgCorrections, pgCashINOUT and pgTest to placeholder(...) factories. Nothing real is built for them, and the node table in kNodes never references those page ids. The other working pages all follow one pattern: a lambda taking TShell& that returns a new page object. I'll give these three that same shape, with TCorrectionsPage, TCashPage and TTestPage each in their own header under app/pages. Then I include those headers next to the others. I'm keeping the jvpg_Sub_* object names unchanged, since other code probably looks pages up by them. Unlike the EJournal placeholder, these stubs passed no TAccess argument. I still need to check what access each real page should enforce.

The tree also has to change. I'm adding a top-level "Service" node whose start page is pgCashINOUT, with three children: Cash in/out, Discounts and surcharges, and Test receipts. The children use parent 11, which is the index Service lands at. Connect/Disconnect stays last, so kNodeCount goes from 12 to 16 and kNodeConnect moves from 11 to 15. Anything that relies on the connect node's index should be reviewed. The shell test that walks the tree must now expect 16 items. It should also check each caption, parent and page id, so the test pins down that each new node opens its intended page: pgCashINOUT is 10, pgCorrections is 9 and pgTest is 11.